Writing a fixed-size record file is too easy to get wrong. WriteRecord takes a bare pointer and trusts that the buffer holds a whole record, so a short buffer is read past its end. A RecordFile dropped or moved before its close can leave the handle open and the half-written new file on disk. The open state is a plain field that anyone can set. A record of the wrong size should be refused with nothing written. A file dropped mid-write should be abandoned cleanly, keeping the old file. The catch-all DOS services header should also be split so tests include only what they use.

Today a RecordFile carries a public `open` flag, and `kit::WriteRecord` takes `record.data()`: a raw pointer plus the record length the file was created with (580 in these tests). Nothing ties the length of the caller's buffer to that record length, so a 579-byte vector would be read one byte past its end. The struct itself also looks freely copyable and droppable. The existing tests cover an abandoned write only through `kit::EndProgram`, where program-end cleanup restores the old file. They never cover a RecordFile that simply goes out of scope, or one that is moved, before `CloseRecordFile`.

I want WriteRecord to take the record as a sized range, so every call site passes `record` instead of `record.data()`, and to check its size against the file's record length. A mismatch is a programming error, not a DOS I/O failure, so it should throw `std::invalid_argument` rather than set an IoResult code or end the program with a runtime error. Padding or truncating quietly would hide the bug. The file should be left exactly as before: the next correct record and the close must produce a file holding only that record.

For lifetime, RecordFile should own its handle. Moving it hands the handle over and leaves the source reporting not open. Destroying it while still open should abandon the write, just as program end does: close the handle, remove the new file being written, and leave the original untouched. That is why `open` becomes an `open()` accessor, so the state follows the handle and cannot drift from it. Text files get the same accessor, and the viewer test's `file->open` becomes `file->open()`.

There is a related hazard one level down. `DosRead` and `DosWrite` take a bare descriptor and call `read`/`write` on it. A stale handle, one already closed or left behind by a move, could hit whatever descriptor the OS has since reused. I'll pass the `Machine` in and first check the handle against `m.files.open`, returning `kDosInvalidHandle` when it isn't there. Every caller of those two functions has to pass the machine, which still needs checking across the project. The existing test that writing or closing without an open file gives 103 should keep passing, so I'll confirm that the record-level check still runs before the DOS-level one.

While I'm here, the monolithic `kit/dos_services.h` gets split. This test file then includes the program-end and record-file headers, the viewer and pipe-text code include the text-file header, and the directory tests include directory search, environment, io result and program end. The test also needs `<stdexcept>` for the exception check.

The new tests should pin down two things. First, dropping a file mid-write: with an existing `KEEP.APP`, create, write one record, move into a second object, and check that the source is not open and the target is. While it lives, the directory holds 2 entries, the old file and the new one. After the scope ends, `p.m->files.open` is empty, `KEEP.APP` still reads "old contents", and only one entry is left. Second, refusing a wrong size: a 579-byte record throws `std::invalid_argument`, a correct record is then accepted, and after the close the file holds exactly that record's bytes.